The form tests check which input fields are enabled but never check the labels beside them. A field can be greyed out while its caption stays active, or the other way round, and no test catches it. Such mismatches should fail the existing enabling checks.

The `enabling` helper in the form tests takes a space-separated list of widget names. It builds a string with 0 or 1 for each widget's enabled state, 2 for a checked radio button that is enabled, and a space for each "|" separator. Only the named widgets are looked at. Labels get no check, so a form that disables an input but leaves its label enabled still produces the expected string.

I'd rather not list every label in every call, which would double the expected strings and make them harder to read. Instead, whenever a name starts with "input", I compare it with the widget named "label" plus the same suffix. On a mismatch the helper returns a message naming the input, so the comparison against the expected string fails and says which field is wrong. This only works if every input has a label named this way. How `enabled` treats a widget it cannot find still needs a look. The header comment also gets shortened to match what the file now covers.